Delete and modify act on a bare row id, so if a record was changed or replaced after the user last looked at it, the action lands on something the user never saw. Both should touch only the record as it was seen. This benchmark must keep building and measuring.

This benchmark calls RecordDelete::deleteRecord with just the rowid, and RecordModify::apply with a list of rowids. Nothing there checks that the row still holds what the caller looked at. The operations are moving to take a SeenRecord instead, so they can leave a changed or obstructed record alone. Every caller has to pass what it saw, and this file needs updating along with the UI, the CLI and the tests.

In the delete step I already have the inserted row's values. I can build the seen record from the rowid plus values.at(4). That is probably the column SeenRecord compares on, but I still need to check it against the struct's second member. In the modify lambda I take SeenRecord::of on current.record(middle). I keep the rowid from keyAt for the later invalidate. Dereferencing that optional assumes middle is a valid row, which the benchmark sets up. The extra record lookup now sits inside the timed modify lambda, so I should check it does not skew what is measured. The tests elsewhere should pin down that a record changed or obstructed after being seen is left untouched.